The source has drifted from the project's formatting style. Option tables, long calls, include order and trailing comments are laid out by hand and don't match what the formatter produces. Bring the code back in line so formatting checks pass and later diffs show only real edits.

In this file, the export command's option table writes two entries, "transparent" and "keep-going", with the names, the empty argument and the help text crammed onto one line. The help string then wraps under a hanging indent. That is not how the formatter lays out a braced initializer that overflows the column limit. It would put each element on its own line, aligned under the first. The same hand layout shows up in the batch command's options, in ScaleOption and QualityOption, and in scattered includes and comments elsewhere.

I'll reflow each entry into the formatter's shape rather than hand-tune the wrapping, so rerunning the formatter leaves it unchanged. The help texts stay split across the same string-literal pieces, so the help output reads exactly as before. The entries that already fit on one line, "format" and the option helpers, stay as they are. No behaviour changes. The check I want is that a formatting pass over the tree comes back clean and the command's help text is byte-for-byte the same.